A program started detached through the launcher has its standard error thrown away, so when a batch fails, nothing it said can be shown to the user afterwards. Callers should be able to name a new file, in drive form, that receives the detached process's error output.

Today StartDetached takes the program, its arguments and a drive-form folder. In the child it points stdin, stdout and stderr all at the null device, so any error text is lost. I am adding an error_file argument to the ProcessLauncher interface and documenting that it is a drive-form path. When it is empty, or the file cannot be made, stderr still goes to the null device. Every implementation needs the new parameter. That means DetachedLauncher, the RecordingLauncher test double, which should record the value, and any callers, which still need a look.

To convert the path I am generalising LinuxFolderOf into LinuxPathOf. The folder check moves into StartDetached, because the error file is not a folder. I open the file before the fork, since only memory-free calls are allowed between fork and exec. I unlink any old file first, then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it is always a fresh file and is never reached through a link. A test should pin down that the recorder captures error_file. It should also check that an empty value leaves stderr on the null device.